Several source lines in the hosted-bank fetch code and related files run past the project's column width, e.g. the download call in the fetcher job and the one-line request comparison. Rewrap them to fit so the tree is consistently formatted and the formatter check stays quiet, with no behaviour change.

In this file, Job::run passes six arguments to downloadHostedBank on one very long line, and sameRequest in ThreadedFetcher puts its whole body on the declaration line. Both exceed the width the rest of the project now follows. The header declaring downloadHostedBank and fetchHostedBank, the staging and unpack code, the contained-file reader and the pipe tests have the same overflow. So this is a formatting pass across those files, not a local edit.

I break the call after options, with the output arguments aligned under the first argument. I give sameRequest a normal brace body rather than shortening names, because renaming would touch callers for no gain. The argument order, the release store on finished, and the url and sha256 comparison all stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and the format check is what confirms the result.